The command-line reader only works if I already know which serial port the instrument is on. I have to guess COM1, COM3 and so on, and rerun `read --port …` until one of them answers. I want two things. First, a way to list the serial ports the system reports. Second, a way to tell `read` to find the instrument by itself, using `--port auto`: it should try the candidate ports in turn, report its progress, and carry on with the read on the first port that answers. This matters for unattended or scripted use on machines where port numbering changes.

Right now `main` accepts only the `read` subcommand, and anything else goes to `usage()`. The port comes from `--port`, the TComPort is set up from that name, and App runs against it through FormCreate under RunGuarded. Nothing enumerates ports or probes them. The project probably already has a port catalogue and a handshake search used by the GUI selector: PortCatalogue, PortSearch with FindInstrument and SelectorPorts, and PortListLine. Exact signatures still need a look. I'd rather call those than write a second probing loop in the CLI, so both front ends try the same ports in the same order.

For `ports`, I'll check for exactly `argc == 2` before the `read` check. I'll write each PortListLine as UTF-8 to stdout with a newline, and return kExitComplete only if the fflush succeeds, otherwise kExitFailed. That way a closed pipe shows up in the exit status. For `auto`, I compare the port name case-insensitively after App is built and before RunGuarded. The port stays open on the port that answered, so the existing read flow just continues on it.

One subtlety: `--port` can also be a PATH, which probably sets a device path on TComPort. Before searching I clear it with `setDevicePath(QString())` so each candidate opens by its own name and not by a stale path "auto". The progress callback prints "Trying %1 (%2 of %3)" with a 1-based index and always returns true, since the CLI has no cancel button. Messages go through `toCp1252` because ConsoleOutput seems to expect that encoding. If no port answers, I print "No instrument found" and return kExitFailed. On success I print "Instrument found on …". Usage text gains the two new forms.

Tests should cover these points. `ports` with a fake catalogue produces one TAB-separated line per port. `auto` tries the ports in selector order and reports "n of m" correctly. It stops at the first one that answers and leaves it open. It fails with kExitFailed and the message when none answer. "AUTO" in any case also triggers the search, and `ports` with extra arguments still falls through to usage.